The service delivers POST content when the request carries no Origin header, and browsers of the product's era send none on a cross-site form post, so any page can push content into the editor. Only posts from the editor page should be taken, and the test helpers must still post as that page.

Right now PostRequest builds a POST with Host, Content-Length and whatever CR LF terminated lines the caller passes in extraHeaders, which defaults to nothing. Once IsRequestAllowed takes a RequestSource and demands "X-Requested-With: XMLHttpRequest" on every POST, each existing test that posts through this helper would be refused. Adding that header at every call site is noisy. Instead I give the helper a default: one inline constexpr char array holding the header line, usable both as the default argument and for concatenation. PostAndDeliver gets the same default, and tests that build requests by hand with connection.Send must splice the mark into their header block themselves.

extraHeaders replaces the default rather than adding to it. So a caller who passes its own Origin or Referer has to prepend the mark if it wants the post treated as the editor page's, and an explicit empty string now means an unmarked post. The tests should check both sides. Posts with the mark and no foreign Origin or Referer get delivered. Unmarked posts, form posts with a foreign Referer, marked posts with Origin "null" or a foreign origin or referer, and a different X-Requested-With value should get nothing.